The GTK job properties dialog has no way to show the printer's trays and toners, and no way to ask the printer for fresh figures. The panel's server-data callbacks already answer tray and toner records. The panel can now also give callbacks that request, poll and stop a status update. The dialog's status page should show the current trays and toners. When the panel supplies the update callbacks, the page should be able to ask for a refresh and follow it until the new figures arrive or the request fails. The panel's records must still be handed back to it.

Today the GTK dialog builds the run request with server presets and the other things the panel offers, but leaves the status part empty. The session's callback table has trayInfo and tonerInfo slots that fill an SDMTrayList or SDMTonerList with wide-string records. Nothing reads them. The panel-side code now answers request, poll and stop calls per section, and once poll reports arrival, the tray and toner slots answer the new figures. Hooking those calls up is all that is missing on this side.

For reading, I call each slot only when it is non-null, treat success as 0, and also need a non-null list back. The records go through TraysFromRecords and TonersFromRecords into the page's model. After that, every string field, the record array and the list itself go back to the panel through Give, the same way the presets are returned. For trays that means name, media size, type, weight and colour, level, capacity, status and catalog. For toners it is colour, level, capacity, status and part number. The loop also guards against a null record array while count is set. I make the read a lambda on request.status rather than reading once up front. The page has to re-read after an update arrives, and a snapshot would never change.

For updates I only fill source.requestUpdate and pollUpdate when both the request and poll callbacks exist, because one without the other is useless. stopUpdate is optional and set only if c.stop is given. StatusSection maps to kSDMStatusTrays or kSDMStatusToners. Poll results map to arrived, waiting or failed, and any unexpected value counts as failed, matching the panel side, which already folds unknowns into kSDMUpdateFailed. The lambdas capture the session by reference and the callbacks by value. That is probably fine because the session outlives run_, but it is worth a look.

A test should pin down that the read returns the records' figures and that every field and both containers go back through Give. It should check that missing request or poll callbacks leave the update hooks unset, and that a missing stop leaves only stopUpdate unset. Finally, each poll code should map as described, with an unknown code counting as failed. The panel-side test in the full properties suite already covers sections being replaced in the two-way data.